Cancelling a folder search today only takes effect between files on the calling thread. The workers keep starting new files, and the search stops them by throwing out of its own callbacks. That is awkward, and it leaves the loader unaware that the run was stopped. The loader should accept a stop condition that the workers also check before starting a file, and it should report whether the run was cut short. Tests also need a way to make starting a loader thread fail, so the fallback paths can be exercised.

Right now LoadTournamentFiles takes a worker count and nothing more. The search cancels a run by throwing TSearchCancelled from both Prepare and Take and catching it around the call. A throw from Take ends the run after the in-flight files finish, which is correct, but the workers themselves never check Stop before claiming the next index. The only thing that holds them back is the window of waiting results. I want the stop to reach the queue itself. Each worker should ask before it takes a file, and the calling thread should ask before it hands one over. Because these checks happen under the queue's lock from several threads, Stopped has to answer at once and, once true, stay true.

I am collecting the options into a small run struct holding Workers, Stopped and Start, and returning a bool. I prefer that to adding more defaulted parameters, because the struct can grow and callers only set what they use. I am keeping an inline overload with the old signature, so existing callers that pass only Workers stay as they are. Start reuses TStartThread, which I will move out of TWorkerPool into the pool header so both can share it. That is why this header now includes WorkerPool.h. If a worker fails to start, the run goes on with the workers already started, or on the calling thread alone, and the queue's window shrinks to match.

There is an edge case: the file the caller is waiting on may never be begun once a worker sees the stop. So Take has to wake when the run is stopped and the index is at or beyond the next file to be claimed, and then return nothing. Tests should cover a stop in the middle of a run, checking that the result is false, that the results handed over form a prefix in order, and that no file is started after the stop. A start function that fails on the first or a later worker should still load every file.